When a worksheet is imported, a heading cell that is empty is accepted silently today. This happens whether the heading was cleared or is covered by a merged cell, and the cells are still read by their places. The heading is lost without a word, and in a frame that is not the one the layout writes, cells can be read as other values. An empty heading cell where the layout puts a heading should be named, and nothing imported from that worksheet, just as a wrong heading is.

Today CheckRow and CheckBlockRow only visit the cells that hold something and test each against its slot through Fits. An empty cell at a heading slot is never looked at, so a cleared heading passes. The header comment even treats this as allowed, on the grounds that the cells below stay where the layout puts them. A merged cell that covers a heading looks the same: the frame has changed, yet the import goes on reading by place. The grating label check in another writer also skips empty labels. I want to check every heading slot of a row and name each one that is empty, using a new message that says the cell was cleared or covered by a merged cell.

A small public method, CheckHeadingThere, handles one slot, so the grating code can call it per label. A private helper, HeadingsThere, loops over the heading slots of a range of blocks. I only run the heading check when the row's present cells already fit. Cells out of place say more than the headings that are missing. In CheckBelowLayers the empty-heading-row case has to be told first, as rows that moved down by one, before the contact heading check runs. Otherwise the new check would report missing headings instead. The comparison still ignores case and blanks. Tests should pin down several cases: one cleared column heading, one cleared contact heading, an empty grating label, a fully empty heading row above shifted layer or contact rows, and a row with both a wrong cell and a missing heading, which should be named only once.